The occupied-rooms inquiry page (report DEP060, "Hotel Occupied Rooms Status") defines its grid columns in an older style. Some entries use positional braces, others use designated fields, and the reader has to decode alignment, format and flag positions to see what each column does. Other inquiry pages are moving to a uniform, readable column style, and this page should match. The screen and the printed report must not change: titles, fields, screen and paper widths, right-aligned ",0" counts, the corrected print titles, no summed footer on the room counts, and the hidden room-type column.

Right now the kDES060 page lists eleven columns as raw InquiryColumn initializers. The three text columns use designated fields for width and printWidth. Several count columns use the positional form: title, field, width, Right, ",0". Two columns use designated fields only so they can set a printTitle. The last column is a positional ROOM_TYPE entry with width 0, Left and Hidden. None of the count columns sets a flags value, so none of them is marked Sum, and that matters for the footer.

This is a readability and consistency problem, not a functional one. The column helpers that other pages are adopting state intent directly. TextCol covers plain left text, AmountCol covers right-aligned ",0" figures, and HiddenCol covers data-only fields. Chained modifiers such as paperWidth, printedAs and summed carry the exceptions. I want this page written the same way so a reader can see at a glance which columns print differently and which are totals.

The one thing I have to be careful about is that AmountCol probably carries a Sum flag by default. That is the usual reason to reach for an amount column. Here it would be wrong. The rows interleave detail lines with room-type subtotal rows (ROOM_TYPE = 'ZZ', which the level lambda paints on yellow), so a grand-total footer would double-count. Every count column therefore gets summed(false) to keep today's behaviour. Using a plainer numeric helper without the sum default is an alternative. But AmountCol already gives the Right alignment and ",0" format these columns need, so I prefer AmountCol with an explicit opt-out that documents the choice.

Widths need checking against the helper defaults. I drop the explicit width for "Type" (was 80), "Key Rooms" (80) and "Sold Rms" (80), so the TextCol and AmountCol default widths need a look to confirm they are 80. If not, I pass the width explicitly. The 110, 60 and 100 widths are passed as before. The paper widths 80, 80 and 70 on the text columns move to paperWidth. The two print-only titles, "Saleable Key Rooms" and "Occupied Room", move to printedAs while the on-screen titles stay as they are.

The hidden ROOM_TYPE column must survive. The level function reads r[u"ROOM_TYPE"] to decide the highlight, so if HiddenCol dropped it from the query mapping the yellow rows would vanish. It also needs a look whether HiddenCol yields the same zero width and hidden flag as the old entry. The SQL, ordering, level lambda and report identifier stay exactly as they are.

A test should build kDES060 and compare each column against the old values: title, field, screen width, print width, print title, alignment, format and flags. In particular, no count column may carry Sum, and ROOM_TYPE must be hidden. The level function should also be checked to still return 1 for a row whose ROOM_TYPE is "ZZ" and 0 otherwise.